The tests still reach the program through global window pointers. The connection is `forms::login->FDConnection1`, the main window is `forms::main`, the data module is `forms::shuju`, and the signed-in name is `forms::login->yong`. That ties every test to which form happens to own which object. The program now has a single place that owns its session, connection and windows. The tests should get those things from the program itself, not from the form that used to hold them. Otherwise they break whenever that ownership moves, and they keep the old global layout alive.

This test file works against the running program in a few ways. Its `db()` helper returns `forms::login->FDConnection1`. `init` stores `forms::main` as `m`. Several checks compare grid data sources and field names against `forms::shuju->FDQuery4` and `forms::shuju->FDQuery2`. So the tests assume the login form owns the database connection and that the main window and data module are globals in the `forms` namespace. The program is moving away from that layout. The connection now belongs to a session object, and windows are reached through accessor functions. Tests that hold onto the old names either fail to build or pin down a structure we no longer want.

The replacements already exist in the program. `programSession().connection()` gives the connection, `mainWindow()` gives the main window, and `dataModule()` gives the module that holds the shared queries. I use exactly those, not a local wrapper of my own, because the sibling test files are moving to the same calls. Those are the accounts, import/export and layout tests. Keeping all the files alike makes the next refactor a single search. Some tests also restart the program. The accounts and layout tests replace `forms::destroyWindows()`/`createWindows()` with `endProgram()`/`beginProgram()`, and read the signed-in name from `programSession().accountName()` rather than `forms::login->yong`. This file has no restart of its own, so here the change is only about how things are looked up.

One subtle point: the `m` pointer is taken in `init` after `app->login()`. I need `mainWindow()` to return the window that exists after that login, not an earlier one. Calling it at that same point keeps the behaviour. The `openPage` check says the author grid's data source is the page's own `FDQuery4`. The check that `FDQuery2` has no `mingchen` field after `htshua` fires confirms the book list took over the shared query. Both still hold as long as `dataModule()` returns the same instance the pages are bound to. It probably does, but I should confirm it is a single object and not a fresh one on each call.

What the tests pin down stays the same. The author grid shows six columns, with the first titled by the field's own name and hidden. Dropping a tree node lists the books, with `biaoti` at field index 3. Deleting an author who has books gives exactly one error dialog. The only difference is that each lookup now goes through the program's accessors, so the suite checks behaviour and not which form owns what.